Chart marks are drawn against global plot state: the current device, char_width and char_height, the world window globals, and a world_scaling flag that they toggle. Charts cannot be laid out and drawn on a screen and a printer independently, and tests must juggle attach and detach calls. Mark drawing should depend only on the device and chart layout it is handed.

Right now chart_marks reads char_width and char_height from globals. It converts world points to device points with device_x and device_y, which use world_x_min, scale_x and origin_x. It sets world_scaling to 0 around its drawing and back to 1 afterwards. It depends on chart_setup having run first, and on whichever device is attached. The layout side is moving to a ChartLayout that carries a WorldWindow, and to a PlotContext that is passed down into the plot device calls. So the marks should take both explicitly: the context for character sizes, measuring and drawing, and the window for the conversion.

I would rather pass both than pull the window out of the context. The window belongs to one chart's layout, not to the device. Dropping the world_scaling toggle also removes the risk of leaving it at 0 if something throws.

ChartMark moves into chart_spec.h, which the header now includes. Callers have to pass the context and the layout's window, and the tests should check that mark labels still thin correctly on both screen and sheet.